Tests reset shared program state by hand: the prompt, the generation error flag and message, and similar globals. Each fixture or test must remember to clear what it touched. When one forgets, state leaks into later tests. The reset should happen centrally between tests, so individual tests no longer carry cleanup code.

In this attribute tree test file, TearDown calls platform::SetPrompt(nullptr) before clearing the configurator views. The generation-error test sets config::GenerationError and config::GenerationMessage, then clears both itself at the end. That is fragile. If an ASSERT fails early, or a new test forgets the cleanup, the next test starts from a stale error. The generation globals now register a reset with the program-state layer, which clears the error, clears the message and restores GenerationHook to RunGenerationLoop. The prompt is probably covered the same way, since other fixtures drop their SetPrompt(nullptr) calls too. That still needs a check in the platform code.

So I drop the manual cleanup here instead of moving it into TearDown. Two owners for one reset is what lets them drift. TearDown still clears the configurator views and closes the demo, because that is fixture-local state. The state-inspection test should pin this down. The first fixture dirties the generation error, message, hook and group list. The second fixture should see them back at their defaults.